When a request follows redirects automatically, it follows a redirect from https to plain http, or from http to https, without any check. WinINet refuses such a redirect unless the request carries the matching INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP or INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTPS flag. In that case the send fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR (12040) or ERROR_INTERNET_HTTP_TO_HTTPS_ON_REDIR (12039). Callers that depend on that behaviour get a silent scheme change from us instead. The wanted outcome is to honour those flags and report the matching error when a redirect is refused.

Right now Transfer::endOfHeaderBlock returns nothing. When a head is a 3xx with a Location and followRedirects is set, it stops early once maxRedirects is reached. Otherwise it counts the redirect, resolves the Location against m_progress.url, updates the url and host, and queues INTERNET_STATUS_REDIRECT. At no point does it compare schemes, and the flags the request was opened with are only looked at for INTERNET_FLAG_NO_AUTO_REDIRECT. libcurl is already on its way to the new target, and nothing on our side stops it, so an https→http hop goes through unnoticed.

The only point where we can step in while the head is still being read is the header callback. onHeader already returns 0 for a refused line, which makes libcurl abort the transfer. I'll do the same here: endOfHeaderBlock returns a bool, and onHeader passes back 0 when it is false. Before changing m_progress, I resolve the target once and compare it with the current url. The scheme test is a case-insensitive "https:" prefix check on both strings, using the ascii helper, so I need the ascii_text.h include. Only the two flags that matter are kept in a new Progress field, schemeChanges, which is filled in start() from setup.flags alongside followRedirects. A second field, refusedRedirect, holds the WinINet error the refusal maps to.

When libcurl aborts, the error we get back is probably a write or callback error, and that means nothing to callers. So failureCode checks refusedRedirect first, ahead of the refused-head and OS-error mapping. That way the caller sees 12040 or 12039 rather than ERROR_HTTP_INVALID_SERVER_RESPONSE or a generic failure. I could have turned off libcurl's redirect following and driven redirects myself, but that would rework the whole redirect path and its notifications. Aborting from the callback keeps the existing flow intact for every redirect that is allowed.

Edge cases: the check sits after the maxRedirects early return, so once the limit is hit behaviour stays as it is now and the limit takes precedence. A redirect that keeps the same scheme returns 0 and goes on as before. A relative Location inherits its scheme from the base, because resolveReference runs first. Refusals apply only when followRedirects is set. Without auto-redirect the 3xx is simply the response, so the caller sees it and nothing is refused. While I'm in here I fold the 401/407 early return into a single condition in front of markFinal, so that every path ends with return true. The behaviour should stay the same: no markFinal for challenges, and markFinal only while still in Phase::Sending.

Other places have to change too. The header declarations need the new signature and the new member, plus the two Progress fields. The error constants 12039 and 12040 have to exist in the errors header. The doc comments on the two flags should say what they now allow. Whatever maps error codes to messages should probably get a look as well, so these two codes read sensibly.

Tests should fix both directions through the advhttp tool. The first is an https server whose /down route redirects to a plain http server: with -f and without the ignore-to-http flag, the run exits 1 and reports "advhttp: error 12040". The second is a scripted plain server that answers 302 with a Location pointing at the https URL: without the ignore-to-https flag, it reports 12039. Ideally there would also be a run with the flag set, showing the redirect is followed.